Connecting by host name freezes the application's window: the name lookup blocks, so nothing serves the window and a Cancel cannot interrupt it until the lookup returns. Connecting should keep the window responsive and honour cancellation while a name is being resolved. Existing callers of ResolveHost must keep getting the same result and the same socket error on failure.

Today ResolveHost calls getaddrinfo for an IPv4 stream address. On failure it frees any result, maps EAI_AGAIN to Id_WSATRY_AGAIN, maps EAI_FAIL, EAI_MEMORY and EAI_SYSTEM to Id_WSANO_RECOVERY, maps everything else to Id_WSAHOST_NOT_FOUND, and raises through RaiseSocketError. On success it takes the first address through FromSockAddr. Raising is the obstacle. RaiseSocketError probably records the error on the stack as well as throwing, so the call cannot simply move to a worker thread while the connecting thread keeps serving the anti-freeze window and checking for cancel. I split out a static LookUpHost that does the same lookup and error mapping but returns the Winsock number (0 on success) and writes the dotted address to an out parameter. It touches no stack state, so any thread may call it. ResolveHost becomes a thin wrapper that raises on a nonzero result, so its behaviour is unchanged.

The connection code that waits on a worker running LookUpHost lives elsewhere and still needs its own care. If the user cancels, the worker may outlive the wait, so the strings it writes must not be owned by a frame that has already returned. Tests should pin down that LookUpHost returns 0 and the same address ResolveHost gives. They should also check that an unknown host yields Id_WSAHOST_NOT_FOUND without throwing, that ResolveHost still raises that same code, and that LookUpHost works from a thread other than the stack's.